The announcement service of the schedule plugin can store its settings, but it does not yet post anything. It needs to post stream messages to Telegram and VK, with Twitch live preview pictures attached. Those service bases should be overridable the same way the dade plugin's API bases are, so that tests and users can point them at other hosts.

The endpoint table, kEndpoints, already lists named external bases such as ANTHROPIC and GEMINI. Each entry has a default URL and a description of the paths used under it. Overrides() resolves each name against those defaults. The announcement sender will call the Telegram Bot API (/bot<token>/sendPhoto, /sendMessage) and VK methods (/wall.post, /photos.*, /utils.resolveScreenName), and it will fetch Twitch preview pictures (/live_user_<login>-1280x720.jpg). Hardcoding those hosts inside the sender would keep tests from redirecting them to loopback peers, so I am adding TELEGRAM, VK and TWITCH_PREVIEW entries to the same table.

The bases end without a trailing slash, because the paths start with one, matching the existing entries. The VK base already includes /method. The startup wiring builds the sender from announce::DefaultEndpoints(), which probably reads these entries, and that still needs checking. A test should pin the defaults and show that an override of each name reaches the sender's requests.